Downloading from the projector pane to a local folder copies files over a single connection, one after another. The transfer engine can now copy several files at once over extra connections, and uploads are being wired up to use it. Downloads dropped into the local PC view should also use the configured number of parallel copies. The extra connections should go to the same projector, with the same login, as the pane's session.

Right now CLocalPcView::DownloadToItem hands CTransProgressDlg::RunTransfer a lambda that calls kestrel::DownloadWorker with only the session, the job list, the destination and the state. So every file goes through the one session the projector pane already holds. The worker side can now take a kestrel::ParallelCopies, and kestrel::SameProjector builds one for a projector the session is logged in to. It takes a copy count, FTP settings, an address, a user and a password. I'll build that value on the GUI thread before the transfer starts, from the projector pane's m_strAddress, m_strUserId and m_strFtpPassword. The lambda captures it by value, because it runs on the copy thread and must not read the pane. The count comes from ParallelCopiesFromApp(), which is why app/AppSettings.h has to be included.

For the settings I use the pane's m_hInternet when it is set and fall back to FtpSettingsFromApp() when it is null. That way the extra connections are configured like the pane's own, and a missing handle never gets dereferenced. This is the same pattern the upload path in CKestrelView uses, so both directions behave alike. A test should check that a download with a copy count above one lands every file correctly in the drop folder. It should also check that a count of one still works.